Rendering a sing-box configuration from an account with thousands of nodes is slow. The renderer re-reads and copies node ids on every sort comparison, and it rebuilds and re-searches selector member lists several times over. It also copies every node outbound into a JSON tree, even when the caller only needs the final text. Large plans should render much faster. The output must stay byte-for-byte what it is today, including which duplicate or reserved tags get refused, the id order, the selector members and the defaults.

Today `render_outbounds` sorts nodes with a comparator that calls `sort_id`, and `sort_id` runs `get_string_value` and so trims and copies the id on every comparison. The `taken` set grows without any reserved size. After the nodes are added, `inject_node_ids_by_tag` runs for the main and auto groups, and for the node-select group only when neither of those is found. A full pass over the list then looks for "auto". Finally `apply_selector_rule` runs four times: each call takes the outbounds out of the document, trims every candidate into a fresh `wanted` list with its own seen-set, pushes each one through `MemberList::push_unique`, and then builds a second `MemberList` only to pick the default. `with_nodes` also copies the whole node tag list for the main and other selectors. With thousands of nodes, all of that hashing, trimming and copying piles up.

My fix rests on something the loop already guarantees. A node tag is kept only if it was not in `taken`, so kept tags are trimmed, not blank, distinct from each other, and distinct from reserved and template tags. That probably covers the head entries "auto", "selectorMain" and `direct`, though `direct` is worth a check. So the only collisions left are with a selector's own existing members. I will give `MemberList` a way to append such known-new texts that checks only against its own seen-set. I will also let it hand its vector back by move. A single `complete_selector` then works on the outbound list already taken out of the document. It trims and dedups only the short head. It tests the trimmed default against the head and the node tags to see whether it is new. The list goes back into the document once, at the end. `apply_selector_rule` keeps its public behaviour by calling this with no node tags.

The defaults have to come out the same. The old code chose the trimmed default when the final members contained it, else the first member, else "direct". A non-blank trimmed default always ends up a member now, so I set it directly. The new-selector branch needs the same order: head first, then node tags, then the default if it is new.

For sorting, I will read each id once into a string_view alongside its node. The id is copied into a deque only when trimming changes it, because a deque keeps the views stable. `stable_sort` keeps equal ids in their original order. Tag lookups switch to a comparison that skips trimming for plainly trimmed text. Reserving `taken` and `node_tags` avoids rehashing. `has_auto` becomes a single `find_by_tag`.

Callers that only want text can also ask for node outbounds to be written straight into indented text runs, so no JSON tree is built for them. If a value cannot be serialized, the run is cut back to where it stood and that outbound goes in as JSON. Text and JSON entries then interleave in the list, which the list handling has to accept. This needs a new parameter on `render_outbounds` and a changed outbound context that carries a network-settings memo. Every caller must be updated, and the vmess and other builders take the parsed settings as an argument.

A test should generate large accounts from a fixed seed across every node kind. They should include duplicate ids, ids padded with non-ASCII spaces, reserved ids such as "direct" and "selectorMain", blank and missing ids, refused ports and types, and incomplete nodes. It should then compare digests of the rendered bytes with digests recorded from the current renderer. That pins down order, refusals, selector members and defaults all at once.